The KeyWaitOnTerminal test shows that a run waiting for a key does not end on its own only by sleeping a fixed time and then checking that the child is still alive. That proves little, since a slow machine can hide a run that would have exited later. The sleep also costs time on every run. The test should instead confirm directly that the child is blocked reading the terminal, with a clear failure message if it is not. Where that cannot be observed, the timed check should stay.

Today KeyWaitOnTerminal waits until line mode and echo are off. It then sleeps 200 milliseconds and checks with waitpid and WNOHANG that the child has not exited. The comment admits that "only time can show this". But FifoInputIsNeverOpened already sees more than that. It reads /proc/<pid>/syscall and waits until the line starts with the SYS_openat number, which shows the writer blocked in its open. The same approach works here: wait until the child's syscall line begins with the SYS_read number followed by "0x0 ", meaning a read on descriptor 0, the terminal. That is a positive sign the run is parked on the key and not merely slow to leave.

Rather than copy the /proc polling a second time, I'll pull it into a helper next to WaitForConsole. It takes a pid and a prefix, builds the path, and uses WaitUntil with rfind(call, 0) == 0. FifoInputIsNeverOpened then calls the helper with the openat prefix. The trailing space in each prefix matters. Without it, a call number that is a prefix of a longer one would also match, and "0x0" would match a descriptor like 0x0a. When the wait fails, I'll stream the syscall file's contents into the expectation so the failure shows where the child actually is.

One edge case is the emulator build under READZEMLO_EMULATOR. There /proc reports the host's syscall numbers, not the target's SYS_read, so the prefix would not match. In that build I keep the sleep, with a comment saying why. The later checks on waitpid and the local modes still run in both branches. A failing run should show up as the /proc wait timing out with the contents of the syscall file printed.